The simulated home our tests run against still describes every colour-temperature light the way servers before 2022.11 did, in mireds, and accepts a mireds "color_temp" argument from any light. Home Assistant since 2026.3 speaks kelvin only and refuses "color_temp". Our tests therefore never face what a current server sends or refuses. The simulated lights should speak kelvin alone, before and after a call. One light should keep the older mireds-only form so that path stays covered. Sending mireds to a kelvin light should fail the way a current server fails it.

Today the simulated light's turn_on handling works in kelvin internally, with defaults of 2000 and 6500 for the range and 2700 for the starting value. Callers can still pass "color_temp" in mireds to any light. The service tests lean on that. The "light colour temperature" row sends color_temp 250 to light.living_room_lamp and expects back both color_temp_kelvin 4000 and color_temp 250. A dual-form answer like that is what servers between 2022.11 and 2026.3 give. It hides the case a modern server creates, where the mireds key is gone and the argument is rejected.

In the light handler I decide per light which form it speaks. A light that carries min_mireds and no min_color_temp_kelvin is treated as an old mireds-only light, and every other light is treated as kelvin-only. I key this off the light's own attributes and not a global switch, so one fixture can hold both kinds at once. The alternative is to keep accepting color_temp everywhere and simply report both forms. That would not reproduce the refusal current servers give. The refusal should be a schema InvalidFormat failure worded "extra keys not allowed @ data['color_temp']", since that is how the voluptuous schema phrases an unknown key. For mireds lights the range comes from converting max_mireds and min_mireds to kelvin, so the rest of the kelvin logic can stay as it is. The home's entity definitions probably also need bedroom_ceiling changed to the mireds-only form and the other colour-temperature lights stripped of mireds keys. That still needs a look.

In this test file the old "light colour temperature" row now sends color_temp_kelvin 4000 with brightness 100 to the living-room lamp. It expects color_mode color_temp, color_temp_kelvin 4000 and brightness 100, with no color_temp echoed back. A new row sends color_temp 250 to light.bedroom_ceiling and expects color_temp 250 in return. The bedroom ceiling is already used for the hs_color row, so it presumably supports several modes and can stand as the older light.

I also want a test that sweeps every light supporting color_temp after calls of both kinds. One call sets 3000 K on the lamp and another sets 300 mireds on the ceiling. For the ceiling, min_mireds, max_mireds and color_temp must be present and the kelvin range keys absent. For every other such light it is the reverse. Counting the kelvin lights, with at least two required, guards against the sweep passing vacuously. The stored values afterwards are checked through attributesOf.

Among the failure rows I add "mireds to a light that speaks kelvin". It sends color_temp 250 to the lamp and expects InvalidFormat with the exact message above. That pins the refusal wording the client may need to recognise.

Other code has to follow. The client's colour-temperature slider should send color_temp_kelvin when the state offers the kelvin range, and prefer it even when both forms are present. Its dialog tests gain rows for kelvin-only and both-forms states. Edge cases include a mireds light with missing bounds, which falls back to a default such as max_mireds 500. A zero mireds value is clamped before the division so the conversion cannot divide by zero.